Some callers now write a replicated row directly by its record number instead of making it the table's current row. The only way they have to report the change to network base 0 reads the row number from the table's row buffer, and that buffer may hold a different row. Those writes can then be reported against the wrong row. Callers need a way to report a change for an explicit network row number.

Right now NoterChangementReplique maps the index Indice to base 0's table number and then calls NoterModificationTable(Genre, numero). That ends in ApresModificationArticle, which takes the row number from LireMot32(Ligne()). StockerDifferences and similar routines are being changed to write the parent and child courses by record number without moving the cursor. After such a write the row buffer still holds the current course, so the notification would name the wrong row.

I'll overload NoterChangementReplique with a NumeroReseau parameter that forwards to a new NoterModificationTable overload. That overload calls ApresModificationArticleNumero, so I need to add that as a pure virtual on TCustomNetTable and override it in TNetXi. The existing ApresModificationArticle then just delegates with the buffer's number.

Both NoterChangementReplique overloads need the same guards: no base open, index out of range, and a table number that is undeclared or out of range. I'll factor those into a helper in an anonymous namespace that returns -1 when the change should be ignored, so the two checks can't drift apart.

Tests should confirm that a row written by record number is noted under its own network number even when a different row is current. They should also confirm that nothing happens before a base is open or when Indice is out of range.